When a wall is checked and comes out "MURO INESTABLE", the diagrams button stays disabled, so the user cannot look at or keep the diagrams of a failing wall. The record of a failing wall is worth having too. Its diagrams should open just as a sound wall's do.

Today, after Command8 checks a wall and Panel3D1 reads "MURO INESTABLE", Command9 is left disabled. The current test pins that down. It also pins down a second case: a wall checked as sound, then edited so it would fail, makes Command9 re-check and open nothing. That rule assumes a failing wall's diagrams are useless, but a failing result is still a record to keep. I want Command9 enabled after any completed check, whatever the verdict, and I want it to open the diagrams window. I will rewrite the test to match. It sets Altura to 4 and checks, asserts the failure text, and asserts Command9 is enabled. It then clicks, lets events run, and asserts diagramas() exists and is visible. Finally it closes the window and confirms the main window is enabled again.

I still need to look at whatever path gated diagrams on the verdict and drop that gate, not the re-check itself. Stale inputs should probably still force a fresh check. There is a focus edge as well. When a ConfirmDialog is answered and hides, the keyboard should return to its parent window if that window is visible, so TypeAndLeave reaches the fields. I am adding that in the dialog's hide handling.